When every block in a GIF is skipped with a warning, the loader ends up holding a picture with no frames, and saving it can produce a broken file. Such inputs should load as an empty picture that keeps the warnings, and saving should be refused with a GIFException.

The kept-inputs test in GIFLimits goes through saved sample files. Some go down a round-trip branch via ExpectRoundTrip. The rest go down a branch that wraps Load in a try. No case covers an input where every block is warned away. Such a file loads but leaves Images() empty. Nothing says what SaveToStream should then do, so it can quietly write a GIF with no frame that other readers reject. I want the save path to check for zero images and throw GIFException, not emit bytes. That probably belongs in the saver itself, and I still need to look there.

In the test I sort these inputs by a "frameless-" filename prefix, the same way the loop already branches by file. The check pins four things. Load succeeds, Images().Count() is zero, and Warnings is not empty, so the reason stays visible. Then saving into a TMemoryStream throws GIFException. After that the loop continues, so these files never reach the refusal branch.